Contest scoring gives wrong numbers when a contest constant or a received exchange is out of range. A station's own square or zone taken from the constant is only partly checked. Coordinates far beyond 90 degrees latitude or 180 degrees longitude are still read as a place on earth. An item score built from a large base plus a function value, such as a huge received serial number, can overflow an int. Out-of-range input should give no points, or a score held at the int limits. It should never give wrapped or nonsensical values, because those silently corrupt contest results.

GeoCoord reads the own square from the constant. The first character is the column, and the rest of the string is the row. It checks only that both parts parse as whole numbers and then takes the Manhattan distance to the received square. A constant like "9999" with a huge row therefore produces a large distance with no complaint. ZonePoints already refuses an own zone outside 1..7, using an inline comparison on `WholeNumber(c).value_or(0)`. The validation is scattered, and the square has none at all.

I want one place that turns the constant into a validated own square. It should accept a column digit 0..9 and a row 0..19, since the received side reads at most two row digits, and only when the second character is '1'. The nearest way to express that is a helper returning `std::optional`, alongside a small `InRange` predicate. I'll do the same for the own zone, so ZonePoints and any other zone-based function can share it. I keep the received-zone check inline because it already does the right thing with the `value_or(0)` fallback. I don't change the received-square parsing; the `r.size() < 5` guard and the digit selection stay.

SplitCoordinates finds the S/N and O/W letters and parses the degrees in front of them. The degree values are never checked. I'd rather reject such input in SplitCoordinates itself than clamp later in the distance math. Callers already handle `std::nullopt` from it, so an impossible position simply scores nothing, the same as an unsplittable text. Latitude 0..90 and longitude 0..180 are inclusive, so the poles and the antimeridian still count.

ItemScore adds the function value to `s` in plain int arithmetic. The base comes from the contest file, and rxnr, as far as I can tell, forwards whatever number was received, so the sum can exceed INT_MAX. That is undefined behaviour, and in practice it wraps to a negative score. I'll do the addition in qint64 and clamp to the int limits with `std::clamp<qint64>`. That needs `<limits>`. Saturating keeps the score's sign sensible, and it is better than throwing away a legitimate QSO. I'll restructure the branch so that with `TScoreFunction::None` it still returns `s` untouched.

For edge cases, a single-character constant makes `c.mid(1)` empty. That probably fails WholeNumber and yields nullopt, which is right. A negative row or column should fail InRange if WholeNumber can return negatives, and I should check how it treats a sign. Zone "0" and "8" already gave nothing and still do. Whether ScoreFunctionValue itself can overflow internally still needs a look. If it does, it needs its own guard, since the clamp only covers the final addition.

Tests should pin down a few things. GeoCoord should return 0 for an own square with a row of 20 or more, and give correct distances at row 19 and column 9. Coordinates at exactly 90/180 should split, while 91 latitude or 181 longitude should give nothing. ZonePoints should stay unchanged for zones 1..7 and give 0 outside. ItemScore with a large base and a large received number should return INT_MAX rather than a negative value, and the symmetric negative case should hold at INT_MIN.